When the adapter list flushes its counts inside a larger database transaction, such as the settings dialog's Apply, the pending byte counters are cleared straight away. If that outer transaction then fails or is rolled back, those bytes are lost. Counts should leave the counters only once they are actually committed.

At the moment SaveToDB(TKovalixDB&) writes its rows and then calls ClearPending() as soon as the writes return. That is correct when the flush owns its own transaction. It is wrong when the flush is nested in a caller's transaction, because the rows are not yet stored there. The transaction layer can now run a callback once the outer transaction ends, and it reports whether it committed. So I register a callback through DB.AfterTransaction: on commit it calls ClearPending, otherwise ForgetFlush. Outside any transaction the callback runs at once with true, so the standalone path behaves as before. The existing catch still calls ForgetFlush on a direct failure.

A caller doing Apply probably also wants to open a waiting file before it starts its own transaction. So I split the waiting-file step out of SaveToDB() as TakeWaitingFile, and SaveToDB() calls it first. The test should flush inside SaveTogether and then throw. The bytes must stay pending and USAGE must stay empty. A later flush that commits must then clear them and store the 400.